The day report screen lets an input quantity (투입수량) cell take any figure from the keypad. At the job end that figure is posted to the ledgers' DECIMAL(18,3) quantity columns, which hold only 15 whole digits, so an oversized figure is accepted now and only fails later. Typing into the cell on a keyboard also accepts a sign and decimals that no keypad can give.

The cell should refuse, by name, any figure its column cannot hold, and keep its old value. It should accept keyboard input only as whole, unsigned figures within 15 digits. Range notices should show 0 as the lower bound, since no keypad gives a sign.

Today ss_Click on the 투입수량 column takes whatever frmKey2::ask returns and writes it straight into CS1 with ValueWithColID. Nothing checks it against the ledgers' column. The good-quantity label goes through LabelNumber::whole32, and its notice comes from rangeNotice<qint32>, so it reads "(-2147483648 ~ 2147483647)". That lower bound means nothing when the keypad cannot type a minus. The head count has the same problem with its 16-bit range. The job end posts input quantities to DECIMAL(18,3) ledger columns. A 16-digit figure is caught late there, or not at all, after the operator has moved on.

I will refuse at the tap, where the figure enters. The notice will name the field, the typed figure and the range, in the same style as the good quantity. The cell keeps its previous value, so a bad entry is never half-applied. The screen describes the ledger column once, as a decimal column of 18 places with 3 decimals, shown with none. LabelNumber::columnNotice then builds the refusal from that column and returns an empty string when the figure fits. I will move the good quantity and the head count to the same columnNotice call with the int32 and int16 columns, so every range notice on the screen starts at 0. I am not adding a separate digit-count check in ss_Click, because that would repeat the range logic in a second place.

Keyboard typing needs a different answer. A modal refusal for every stray key would be hostile. Instead, the cell's editor is held to the column: holdToColumn on 투입수량 with the 15-digit maximum, and no sign allowed. The value CS1 stores must match what the grid shows, because the job end reads CS1. Otherwise a typed "0.0000001" could look like 0 on the grid and post something else.

For edge cases, fifteen nines is the largest figure accepted, and sixteen nines is refused. A thousand digits must not flood the dialog. I expect the notice to cut the echo at twenty digits with an ellipsis, the same way the good quantity already does. For keyboard input, "-5" should land as 5, "0.0000001" as 0, sixteen nines should stop at 999999999999999, and "42" should pass through unchanged.

Besides this screen, the job end's check needs the 0-based ranges and must refuse negative good, defect and head-count figures. Negative figures would post the opposite movement. The check also needs its own guard on input quantities before anything is built. Another screen test expects the head-count notice and needs its text updated to "(0 ~ 32767)". The job end tests gain matching rows.

In this test file I will update the two good-quantity notices to "(0 ~ 2147483647)". I will add a data-driven test that taps the cell with a keypad script. A refused figure must produce exactly the expected frm_MSG_001 text, and the cell must still read 12 both as a value and as text. An accepted figure must be stored verbatim, with only the keypad in the modal history. A second test starts editing with a key click, finds the visible QLineEdit in the viewport, types the rest and presses Return. It then compares both the grid value and CS1's value with the expected figure. Finding that editor needs the QLineEdit header.